End-to-end tests of the whole service process need the service's long delays to be short. Today the only way is to speed up the real clock through an environment variable, which distorts everything and is risky if left set in production. The service should instead be able to start with short test delays chosen on its command line, and every part, including the server strategy's floors for the First and Interval settings, should honour them.

Today CZEVServiceContext::ServiceOptions() always fills timings from ServiceTimings(), and Default() builds the process's context from that on first use, so main has no way to hand a different set of delays to the composition root. The server strategy's options take only first_retry_ms and record_save_ms from the timings. The lower bounds on First and Interval are fixed outside the timings, probably around 30 and 120 seconds, so short test timings could never lower them. The clock's time-scale hack goes away, and delays become the single thing tests shorten.

I'll let ServiceOptions take a Timings, defaulting to ServiceTimings(), and add MakeDefault(timings), which creates the singleton under a once flag. Default() becomes MakeDefault(ServiceTimings()). Whichever call comes first wins, so main must call MakeDefault before anything else touches Default(). The header comments need updating to say this. The monitor comment should also say that the monitor uses the context's clock, rather than that the clock merely defaults to it. The strategies lambda captures the timings parameter directly and passes the floors on. A test should check that the settings are raised to the floors: under Timings() they are raised to the ordinary bounds, and under Timings::Short() they can go lower but never to zero. The upper bounds should stay the same.